The torvctl command line speaks only English on the terminal, even when the operator works in another language. Transmitter messages are printed in English, and so are the status lines, the notes the tool adds when it answers a prompt by itself, and the "[r]etry or [c]ancel?" question. The question also accepts only the English replies r, R, retry, c, C and cancel. Everything the terminal shows should follow the operator's language, including the prompt and the replies it accepts, so a bench operator can follow and answer it. With no translation installed, the output and accepted replies should stay as they are in English.

The terminal host builds its output from fixed English strings. ShowMessage prints the caption, a colon, and the message text after a local TerminalText helper has broken it at "\r\n" and trimmed the blanks that centre each line. ShowStatusText drops leading blanks with substr on find_first_not_of(' '). The notes written when nobody is at the terminal, or when --accept-damaged decides, are literals. Ask prints a literal question and compares the reply with six hard-coded spellings. Nothing here goes through a translator, so a localized build still shows English.

My plan is to send every human-readable string through CliText::tr and write it out as UTF-8, through a small Tell helper so each note is one line. The message and status formatting moves out of this file into shared code, MessageLines and StatusLine. The CLI's own language handling probably needs to decide how a transmitter message's caption and text are rendered, and other commands may need the same line breaking. A local TerminalText would drift away from that. The blank-trimming has to stay in the shared helper. I also want StatusLine to handle an all-blank status. The current substr with npos would throw on one, and I should check that the helper doesn't.

Some checks must keep working on the untranslated data. The "port busy" skip looks up texts::MessageName, and the damaged-data branch compares message.text with texts::kChecksumError.text. Both run on the raw message rather than on its rendered text, so translation cannot break them. lastPrompt_ still stores the raw message, which suits the failure reports that pass host_.LastPrompt() along.

The prompt is the delicate part. Translating "[r]etry or [c]ancel?" as a single string would leave the accepted replies hard-coded and out of step with it. Instead I translate four pieces: each answer's letter and each answer's word, with disambiguation comments so translators know what they are. The question is then assembled from a translated pattern, [%1]%2 or [%3]%4. The part of the word after the letter is taken with mid(letter.size()), which assumes the translated word begins with its letter. A translator who breaks that gets an odd-looking prompt, and the comments should make that clear. The reply check moves into ReplyPicks, fed with the same letter and word. It should accept the letter in either case and the full word, as the English code does now. End of input on getline still answers Cancel.

Other parts have to change with this. The refusal report for a write the frequency checks turn down now builds its message with tr, and the nearest frequencies are joined by a translated " and ". The terminal host gains ShowRefusal, which prints RefusalLines for the plan and request. Its declaration in the header needs adding, and the caller that shows refusals needs a look. The session and batch code translate their usage errors and outcomes in the same style. The new includes for the language and text helpers come with this.

Tests should pin the English output with no translator installed. That covers the trimmed multi-line message output, status lines without leading blanks, and the three parenthesised notes verbatim. Ask should still take r, R, retry, c, C and cancel, and answer Cancel at end of input. With a test translation loaded, the question should show the translated letters in brackets, and the translated letter and word should select the right answer. The checksum-error and port-busy branches should behave the same in every language.